The editor controller reaches through the intake and document-list ports to grab their actual list widgets. It walks an IntakeList with topLevelItemCount, Row and checkState, and it reads a BVListBox's ListIndex and Cell. That ties the editor to those controls' internals and their headers, and lets it touch widgets another module owns. Callers of a port should only get values about its state: the rows, the selected row, how many rows are checked, and the current document row. Editor behaviour should stay the same: edit, save, remove a saved scan, and viewer refresh.

Right now the editor controller's helpers work straight on the widgets. showSelectedRowFile takes IntakeList from ports.intake->scanList(), reads ListIndex() and compares Row(row).path against the viewer's shown file. intakeRows and anyIntakeRowChecked loop over topLevelItemCount, and the second tests topLevelItem(i)->checkState(0). removeSavedIntakeRow searches by index with repeated scanList() calls. ButtonEdit_Action pulls a BVListBox from documentList() and reads a cell. ButtonSave_Action checks topLevelItemCount() == 0 to decide whether to leave the form. So this file needs QTreeWidget, bvlistbox.h and intakelist.h only to reach into other modules' controls.

The root problem is that the ports return raw control pointers. Even a const pointer lets a caller read widget internals and connect() to its signals. The companion test in the other file makes this a compile-time rule. It asserts that every port member returns a value or a read-only reference, and never a pointer, smart pointer or QObject. So scanList() and documentList() cannot stay as they are, and every use here has to move to value-returning queries.

I could keep the loops and just hide the pointer behind a const accessor. That fails the new rule and still ties the editor to IntakeList. Instead I'll ask the intake port for scanRows(), selectedScanRow(), checkedScanCount() and scanRowCount(). I'll ask the doc-list port for currentRow(). The selected and current rows come back as optional-like values, so "no selection" is an empty result and not a -1 index. That removes the ListIndex() != -1 guard and the row >= 0 ternary. I'm assuming currentRow() gives a row I can index with DocRow::CellID, and that row->path and row->name exist on IntakeRow. Both are worth checking against the port headers.

removeSavedIntakeRow has a subtle part. It takes one snapshot of scanRows(), finds the row by path with std::find_if, and works out the index from the iterator. The old code did the same first-match search, so the behaviour stays the same. The warning and SubForgetScanPath use the found row's path. Because the snapshot is a local vector, holding a reference to *found is fine while the port mutates its list. I need to check that nothing after SubForgetScanPath expects index to still match the live list. The old code had the same assumption, since it also computed the index before forgetting. An empty list or an unknown path just returns, as before.

Other places need to change too. The edit-fields file has the same checked-row loop, which should use checkedScanCount(). Its CanvasFondAdd painter should read selectedScanRow()->name instead of selectedItems().first()->text(0). The connect from scanList()'s itemSelectionChanged to the canvas update can't stay. The intake side probably needs to trigger that repaint through its own notification, and I should make sure the document bar still refreshes when the selection changes. The doc-list controller likewise moves from setDataNotSaved(true) to the editor's formEdited(), along the same "ports tell intent, not state" line.

Tests should pin down the static port check, which would fail at build time if scanList() or documentList() came back. Behaviour tests should cover these cases. Edit does nothing with no current row. Removing an unknown saved path is a no-op. A delete failure still warns with the path and cause. An empty intake list after save returns to page 0. The viewer reloads only when the selected row's path differs from the shown file, including the no-selection case compared against an empty string.